The source is formatted inconsistently. In the program settings dialog, some entries in the checkbox table run well past the line length the rest of the code keeps to. The folder-chooser lambda is split over three lines although it would fit on one. Other files show the same drift: comment columns, include order, short constructors. The code should follow one consistent format so that later diffs show only real changes.

In this file, two entries of kPrzelaczniki, for CheckBox4 and CheckBox5, end with long English descriptions. Each sits on one line that runs past the column limit the other files appear to keep; the changes elsewhere wrap near 120 columns. The WybierzFolder lambda in the TFrmUstawieniaProgramu constructor has the opposite problem: it is a single return of QFileDialog::getExistingDirectory spread over three lines, though it would fit on one. The CheckBox1 to CheckBox3 entries already fit, so they stay as they are.

I want the layout a single formatter pass would produce, not hand edits. That way the same rules apply to the other files in this sweep: comment columns, include ordering, empty braces written as { }, and wrapping before && and +. Taking one file's style by hand would not match the rest. The changes are whitespace only. The table's members, key constants, the numbers 494 and 495 and the strings stay identical, and so does the lambda body. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.